Several sources, including the diagram export tests, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped string literals and initializer tables are laid out differently from what the formatter produces. In one place the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought into line with the formatter as configured, with no change in behaviour, so that later changes show only real edits.

Today the diagram export test file has several statements that run too long or are wrapped in a way the formatter would not choose. The `shopSql` constant starts its first string literal on the declaration line and aligns the continuation literals far to the right. The `SCOPED_TRACE` call in the raster test is a single long line. So is the `QRegularExpressionMatch page` declaration in the PDF test. The `files[]` table in `NamesAndFormats` starts its braces right after the `=` and packs entries against that opening. None of this is wrong as code. It just is not what the formatter emits, so running the formatter over the file produces a diff that has nothing to do with any feature.

The cause is that these sources drifted from the formatter configuration. The likely reason is that the column limit or related wrapping rules were tightened and the tree was never reformatted as a whole. The same drift shows up in the command-line tests, the side-view and cell-inspector tests, the shaped-database helper and the export sheet view. There, long calls, constructor signatures and concatenations need the same treatment, and `<QImage>` sits after `<QJsonObject>` instead of in sorted position. Fixing only the export tests would leave the rest of the churn waiting for the next person, so I want to run the formatter across all the affected files in one go.

I would rather let the formatter decide every break than hand-wrap lines to some layout I like better. A hand layout would just be undone the next time someone formats the file. I also do not want to add exemptions that switch formatting off around tables like `files[]` or the `cases` array. Those blocks read fine in the formatter's grid, and exemptions tend to spread. So the rule is to take exactly what the tool produces and touch nothing else.

The edge cases are about making sure reflowing cannot change meaning. The SQL constants rely on adjacent string literal concatenation, and moving a literal onto its own line keeps the same characters in the same order. I need to check that no space at a literal boundary is lost, for example around "INTEGER " and "REFERENCES". In the side-view helper, the formatter splits the `+` concatenation of `type` and `literal` oddly, but the operands and order stay the same. Initializer tables keep their entries and order, and `std::nullopt` entries stay where they are. The only reorder is the include swap, which is harmless because each header stands alone.

Beyond these files, I should probably run the formatter over the whole tree rather than trust that I found every offender. If a formatting check runs in CI, it should pass on the result. The configuration file itself probably needs no edit, since the goal is to match it, not change it.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that every existing test still passes untouched: the raster size and colour cases, the single-page PDF with the table names, the file-name-to-format mapping and the headless command-line export. On top of that, a second formatter run over the tree should produce no further changes.